When a group is scaled with effects scaling on, only the group's own live effects get their parameters adapted. The effects on its members keep their old values, so their results stop matching the new size. For example, a fractal inside a scaled-down group ends up with half its pieces. Scaling a group should adapt and rebuild its members' effects too.

Today scaleArtWithEffects transforms the art about its centre. It then takes document->effects(art) for that one art, offers each instance to the plug-in with "AI Live Effect Scale Parameters", stores the adapted parameters and calls goLive on the art. Art inside the group has effects of its own, and those are never offered, so a member's density stays as it was while its geometry shrinks. I will collect every art with effects inside the scaled art, which probably includes the art itself. I still need to check how artWithEffectsIn orders what it returns. I will walk that list in reverse, offering and rebuilding each art in turn, so that members are made again before the art that shows them. Otherwise the group's result would be built from stale member results. Each art should be handled once. The header comments here and on scaleLiveEffects need updating to say this.

A test should scale a group holding a fractalized member by 0.5. It should check that the member's density doubles, and that live results exist both before and after. It should also pin that the segment count stays the same.